When the user presses Update, the configurator starts the serial or Ethernet updater and then says nothing. If the updater is missing, cannot be started (for example no Wine to run the Windows .exe), fails, is killed, or hangs until we give up, the user gets no hint and the dialog simply comes back. A ping refused for lack of permission is reported like an unreachable device. After each update attempt, the user should see a clear message: what happened, where the log was saved, and the updater's last output lines. A not-permitted ping should get its own explanation.

Today `Btn_UpdateClick` takes one of two routes. On the serial route it builds a command line with `serialJobLine` and shows an error only if that build fails. On the Ethernet route it pings the device, writes the XML job file in `Compile_XML_Parameter`, and passes an empty parameter. Both routes end in `runUpdater(program, parameter)`. That function disables the dialog and calls either `Start_Program` or `runProgramAndWait`. It throws the result away, so the dialog comes back with no message at all. The test `choicesCarriedAndMissingUpdaterSilent` even asserts that nothing is shown when no updater is installed. That is the behaviour I want to reverse.

The first step is to carry a result back. The main window's `Start_Program` will return a `RunResult` and accept `RunOptions`, and I pass those through. I don't want each route to assemble its own command line and check its own errors. Instead I describe the run as an `UpdaterRequest` with these fields: the kind, the program, the port, the option, the read-back flag, and the two paths for serial or the job file for Ethernet. I hand the request to `launchUpdater` along with a small starter lambda that keeps the existing choice between `Start_Program` and `runProgramAndWait`. The launcher can then classify faults in one place, and those faults occur before any process runs: missing program, no Wine, unreadable file or failed start, unusable Wine prefix, and a serial port that cannot be mapped. Because of that I drop the separate `serialJobLine` error box here. Building the line probably moves into the launch path, and I still need to check that its errors surface as a fault there. `runUpdater` also sets `giveUpMs` from `updaterGiveUpMs`, so a hung updater ends as `RunEnd::GaveUp` instead of blocking forever.

For reporting, a new `reportUpdate` turns the launch into a single message box, choosing the box type by severity:
- An error when a launch fault occurred, or when the updater ended by a signal or with a non-zero exit status.
- A warning when we gave up, with the elapsed time shown in seconds to one decimal.
- An information box on clean success.

The message names the updater's file name and its folder in native separators, using texts 1040 to 1046 and 1049 to 1050. If a log path exists, I add either the saved-log notice (1047) or the save error. If the process actually ran, I append the last ten output lines under text 1048. The log path is `bin` under `Path_Project` plus `updateLogName()`, and it is empty when there is no active project, so nothing is written then.

The Ethernet job file needs one more input. If the updater is a Windows program run through Wine, the paths written into the job file must be Windows paths. For that reason `Compile_XML_Parameter` sets `windowsPaths` from `updaterIsWindowsProgram` on the Ethernet updater.

The ping failure path gets a separate branch. When `EchoCheck` reports `NotPermitted`, I show texts 1051 to 1053, including `QCoreApplication::applicationFilePath()`, so the user knows which binary needs the permission. The checks for Cancelled and the warning/error pair driven by `ping_res` stay as they are.

Several tests have to change. The missing-updater test becomes `choicesCarriedAndMissingUpdaterNamed`. It must expect exactly one error box whose text starts with the missing `Ser_40517_Update.exe` and the `Path_Exe` folder, and the chosen option and read-back must still be stored. The serial and Ethernet road tests must expect exactly one box reporting success. The echo helper used by tests should treat `NotPermitted` as a reason to skip, and a new `echoNotPermitted` test should cover that outcome.